The header comment for the XML write and read methods of TCustomTextLabel does not describe what they do. For writing, the sample block is unclear about which lines get the Indent prefix, the extra two blanks on inner lines, and whether the second, empty line is indented. Its id is the literal "DataID". For reading, several behaviours a user meets when hand-editing or merging files go unmentioned. I want the comment to state the real output and parsing rules exactly, so people can produce and debug these files without reading the implementation.

This is a documentation job on the two methods that save a label to an open text file as an XML-like block and read it back. The current comment for the writer says every line starts with Indent blanks (limited to 1..255) and shows a sample "for the defaults and an Indent of 2". In that sample, though, the child elements sit two columns deeper than the start and end tags, and the empty second line is called "not indented". A reader cannot tell whether Indent applies to every line or only to the outer ones. The sample's id="DataID" also looks like a literal value rather than a placeholder.

I will write the shape with an explicit prefix P standing for the Indent blanks. Every line but the empty second one starts with P, the child elements carry two blanks after P, and every line ends with the file's line end. I will also base the sample on a concrete case, a new label written with DataID "Lbl1", so the id line reads as real output. The rules on number formatting, 24-bit colors and font style stay as they are.

The reader's comment is the larger gap. It says the start line must contain "<custtextlbl" and "vazarozaz", but not that the match is per whole line, so a start tag broken across two lines is never found. It should also say the id counts as empty when 'id="' is absent. The body is scanned character by character: a tag runs from the next "<" to the next ">", and its name ends at the first blank. A tag ending in "/>" has no content. Any other tag's content runs to the following ">", so such a tag consumes the tag after it. The comment should also note that "<layer/>", with no blank after the name, names nothing known. Only the caption is special, running to "</caption>" in any case. I am documenting this as the parser's present behaviour. Whether the parser itself should change is a separate question and not part of this edit.

The rest of the reader's description needs tightening in the same way. Visibility is true only for the value 1. An empty font name keeps the font's current name. Unknown names in the font style list are passed over, while unknown alignment, attachment or mode names leave the property unchanged. After "</custtextlbl>", the text up to and including the next ">" is consumed, which leaves F where a reader of further objects would continue. The return value and the OnChange contract stay the same. I am only rephrasing the EInOutError sentence so it is clear the label is still unchanged on file errors.

Nothing else in the code changes with this. The helper functions added elsewhere that format and parse #RRGGBB colors are unrelated to these comments, and I will avoid saying anything about the $ color notation beyond what the comment already states. Before finishing, I still need to check the implementation against each claim, especially the "/>" handling, the name cut at the first blank, and the swallowing rule.

Tests should pin down the documented facts. Writing a new label with DataID "Lbl1" should produce exactly the sample block for a given Indent, including the unindented empty line. On the reading side, tests should cover these cases:
- a start tag split over two lines returns false and leaves the label unchanged;
- a visibility value other than 1 reads as false;
- a caption containing ">" round-trips;
- "<layer/>" is ignored;
- an empty font name keeps the previous name;
- F is left just after the end element, so a second block can follow.